The smart-pointer header does not match the project's automatic formatting. Its constrained converting constructor and converting assignment in TRefCountPtr lay out their requires clauses differently from what the formatter produces. Bring the file in line so formatting checks pass and diffs stay clean, with no change in behaviour.

The converting constructor and converting operator= of TRefCountPtr are templates on U, constrained by std::is_convertible_v<U*, T*>. Right now each has its requires clause indented on its own line, with the declaration on the next line. The other files in this pass are being reformatted the same way: long lines rewrapped, and macro bodies in shader parameter structs de-indented. That points to a formatter whose output differs from the current layout, probably with different wrapping settings.

I keep each requires clause as it is and put it on the same line as the declaration it constrains, after the template header. That is the layout the formatter produces, and it changes nothing in the code. Overload resolution is the same, so there is nothing new to test. The check is that the project still builds and the existing TRefCountPtr conversions, such as to base-class pointers, still compile. Running the formatter again should leave the file unchanged.